When a user-assigned handler on a widget throws, the exception unwinds through Qt's own event code, which is not made for that and leaks the event's data. Handler failures should be caught at the widget and shown in the usual error box, and the program should carry on.

Today TApplication::notify catches exceptions from event dispatch and shows them, with "Unknown error" for anything that is not a std::exception. TChromium::Raise has its own try/catch, but it handles only std::exception. TImage calls OnMouseDown, OnClick, OnFrameChange and its other handlers bare. An exception from those handlers therefore passes through QWidget's event code before notify sees it. If an event is sent straight to event() without the application, nothing catches it at all. I will add a header-level RunHandler template. It takes a callable, catches std::exception and also anything else, and reports each one the same way notify does. The "Unknown error" path becomes ReportUnknownHandlerError, which notify and RunHandler share. A template keeps the calls cheap and lets each lambda capture its own arguments.

Raise and every TImage handler call go through RunHandler, and TImage needs the common/application.h include. The test should call event() directly with a press whose OnMouseDown throws. It should expect no throw and a second box with "pressed badly".